On the mean shift page, the three filter buttons (Mean Shift, Median Filter, Sphere Jump) are plain push buttons, so nothing shows which algorithm is in use. The page also cannot be told the current radius and algorithm from outside: its slider, label and stored values only change when the user moves or clicks them, and every such change re-sends settings to the view. When the page opens on existing settings, it should show the radius and the chosen algorithm as they are, without sending anything. Clicking a filter button should leave that button visibly selected.

Today each filter button is created by the addButton lambda, connected to its slot and then forgotten. MShiftEvent, SJumpEvent and MedianEvent each set algorithm to 0, 1 or 2 and emit rad_signal, but no control records the choice. xsizeEvent is the only way radius, kernel.x and the label change, and it always emits rad_signal. So the page has no way to reflect state held elsewhere. Any caller that drove the slider to sync it would probably trigger xsizeEvent and re-run the filter.

I'll have addButton return the button and gather the three into an exclusive QButtonGroup, with each button's id equal to the algorithm number it chooses. That matches the 0/1/2 values the slots already use. The ids must follow the algorithm, not the layout order, so Median Filter gets 2 and Sphere Jump gets 1 even though Median comes second. A small checkAlgorithm(id) checks the matching button, and the constructor calls it with the initial algorithm so one button starts checked. Each event slot also calls it. A click on a checkable button already checks itself, but the slots are public and may be invoked directly, so this keeps the buttons in line either way.

For syncing from outside I'm adding a public showSettings(slider, algorithm) that sends nothing. Emitting from it would re-run the filter for values that did not change. It holds a QSignalBlocker on the widget and another on xsizeSlider, so setting the slider cannot re-enter xsizeEvent if the slider's value change is wired to it. The slider only holds integers, so it gets qRound of the value, while radius and kernel.x keep the float as given and the label shows it. The label text moves into setRadiusLabel so xsizeEvent and showSettings share it. The mesh classifier page is getting the same treatment for its Floyd/Dijkstra buttons and weight, so the two pages stay alike.

The header needs the QButtonGroup forward declaration, the group member, the two private helpers and the public declaration with a note on the algorithm numbering. Whatever owns this page probably needs to call showSettings when it opens or when the view's settings change. That caller still needs a look.

A test should check three things. Clicking each button leaves exactly that button checked and emits rad_signal with its own id. showSettings with each algorithm value checks the right button. showSettings emits no rad_signal or mshift_signal, verified with a QSignalSpy. With a fractional radius, the slider should show the rounded value while the label shows the exact one. A later slider move or button click should then send a kernel built from the values showSettings stored.